When a stream or video settings read fails because the engine refuses the camera ID, the read is sent a second time anyway. The engine refuses such an ID at once, before anything reaches a camera, and refuses it the same way every time. The retry cannot help and only keeps the user waiting for the same "camera ID not valid" message. This kind of refusal should end the read at the first tick after the answer, with no second request and no second wait. Other failures should still get their one retry.

Today `SettingsExchange::tickVideo` retries any negative video result once, guarded only by `retried_`. `VideoSettingsPoller::tick` does the same for any value of zero or below. A result of -21 decodes through `VideoResultReason` to reason 11, the engine's own camera-ID refusal. It still triggers a fresh wait and a fresh request. Only the second answer is reported, so the user gets the same words a tick later, after a pointless round trip.

I want one predicate in the shared settings header that says whether a refusal reason is final. For now that is only `kReasonCameraIdInvalid`. Both retry conditions should consult it. The alternative is to check for -21 inline in each place, but the exchange and the poller would then have to stay in step by hand. A named rule with its reason written beside it keeps them consistent. The header comment describing the retry also needs to mention the exception. An answer of 0 still yields reason 0, so it keeps its retry. A -15 followed by -21 keeps its retry too, because only the first answer decides whether to retry, and it then reports "camera ID not valid" as a first answer would.

In the existing retry table I am replacing the -21/-21 row with a -15 then -21 row and adding a -36 row. A new exchange test should pin down that a -21 answer ends the read at tick 1 with the "camera ID not valid" message. It should also check that only one type-11 request is sent, that no wait remains, and that the ticker and queue are idle. The panel and view tests should cover both the stream and video pages: a -15 still gets two sends, while -21 gets exactly one, with one alert and no night-mode read following.